The tree should pass the formatting check and build warning-free. Today a few lines in the stream-output safety test do not match the formatter's output, so a format check flags the file even though nothing in it is wrong. The Windows file-changing code also compares a signed file size against an unsigned limit, which draws a sign-comparison warning. Both should be cleaned up without any change in behaviour.

In AStreamOutputIsWrittenWhereItStands, the `command` string is built by joining the quoted program path, `first` and `f.output`. The line is wrapped so that the `" "` separator starts the continuation line. The EXPECT_EQ on the result file's contents is also split, with its `<< what` streamed on a line of its own. Both statements fit the column limit when packed the way the formatter probably wants: the separator goes at the end of the first line, and the EXPECT_EQ fits on one line with `<< what` kept. I only reflow these; the shell script, the expected `before + "BEFORE\n" + records + "AFTER\n"` contents and the temporary-file checks stay as they are.

In ChangeFileIfDue, `size.QuadPart` is a signed LARGE_INTEGER field compared against `kMaxChunk`. I will cast it to std::uint64_t for that comparison. The earlier `size.QuadPart >= 2` test in the same condition already rules out negative values, so the cast cannot wrap and the logic does not change. No test change is needed: the existing safety test should keep passing as before, and the real check is that formatting and compiler warnings come out clean.